The soak test's keying-line record (the shim's lines.log) is written into the same disk-backed scratch folder as everything else. When the disk is loaded, the keying thread's own write system calls stall, and that stall is counted as the keyer being late. The record should live in memory, so that the lateness figures measure the keyer and not the disk.

Today SoakStation keeps one QTemporaryDir, m_dir, and shimLogPath() points into it next to the program log, stall report and cluster record. The shim records line changes through the keying thread's own system calls, so any write latency on that file lands directly in the keying timing we later judge as late edges or irregular units. Moving only this one record is enough. The other outputs are written off the keying thread and can stay where they are, with their paths unchanged. I'll add a second QTemporaryDir, m_recordDir, built from a template under /dev/shm. Since /dev/shm is not everywhere, I check that it is a writable directory and fall back to QDir::tempPath() otherwise. That keeps the soak running, just without the in-memory benefit.

start() must refuse to run if this second directory failed to create, using the same "no scratch folder or pseudo-terminal" message. The shimLogPath() accessor in the header changes to use m_recordDir, and the header needs a comment explaining why. QFileInfo has to be included. A test should confirm that shimLogPath() resolves under /dev/shm when it is usable, and that start() fails cleanly when the record directory is invalid.